Lumivo's Preferences window ignores the usual window keys: Ctrl+W does nothing. The other app windows are gaining common keyboard handling, so Preferences should close with Ctrl+W like them. Escape should not close it, since it is a normal window and not a transient editor.

The PreferencesWindow constructor sets the title, turns off the maximize button and calls ui::followScheme, but it installs nothing for the keyboard. The shared helper in ui/KeyboardFocus.h is being added to most windows in the app: Settings, Controls, Schedules, Setup, the Tutorial, and others. If Preferences is left out, it becomes the one window where Ctrl+W has no effect. The fix is to call ui::installWindowKeys(this) right after followScheme and include the header. Wiring a QShortcut by hand would split the behaviour across windows and would not honour controls that take a key themselves.

I use the default options. escapeCloses is meant for transient windows such as the preset editor, the remote and onboarding. Preferences is an ordinary window, so Escape stays with whatever control has focus. I pass no find callback: SettingsWindow wires Ctrl+F to its own search field, and whether Preferences, which holds several panes, should forward Ctrl+F to one of them still needs a look. The shared test already pins down the helper's behaviour, including Ctrl+W closing, Escape closing only when asked, and a focused control keeping a key it accepts. So nothing new is needed here beyond maybe a check that Ctrl+W closes Preferences.